On the Qt side, cancelling a screen print from the "PrintFile" progress dialog while the rows go out does not reliably drop the job: part or all of the document can still reach the print spooler. A cancelled print must leave nothing in the queue, while the same print not cancelled must still arrive with the copies the user chose. The printer font dialog and the print setup dialog also have no tests of a user's choices being stored and used. They need that coverage so that regressions in what gets printed are caught.

Today the Qt print ops paint straight onto a native-format QPrinter. `end()` ends the painter, and the job goes to the printer. `close()` drops a document still open by calling `job.printer->abort()` and then ending the painter. Whether anything has already been handed to CUPS at that point is up to Qt's print backend, so `abort()` is probably not a guarantee. A screen print cancelled from the progress dialog can still leave a job behind, and a test that checks `lpstat` for an empty queue would catch exactly that.

I would rather not rely on abort, or on cancelling a CUPS job after the fact, because both race against the backend. Instead, for a native-format printer, `begin()` points the QPrinter at a temporary PDF file and records the printer name and copy count. `end()` now hands back a `PPrintSpool` holding the file, the printer and the copies. The CUPS print layer then sends that PDF with `cupsCreateJob`/`cupsStartDocument` and a "copies" option, and removes the file afterwards. `close()` just ends the painter and deletes the temporary file, so a dropped document never reaches CUPS at all. The `end` signature in the ops struct changes, and its comment has to say who spools the file and who removes it.

There are edge cases. When the user chose to print to a PDF file, the output format is not native, `spool->file` stays empty, and nothing is spooled. Copies are clamped to at least 1. If creating the job or writing the data fails, the error is recorded, the half-made job is cancelled, and the temporary file is removed either way. If `end()` itself fails, the file is still removed but never sent.

Testing this needs ways to drive dialogs as a user does. Inside `qtTestWhileDialogShown` I want to tick a check box, pick a list entry by prefix, press a button, and read the labels. For the modeless "PrintFile" progress window I need `qtTestPressWhenShown`, which presses Cancel once the window appears and keeps its label texts for `qtTestShownLabels`.

The fixture's `SetUp` now calls `PrntLoadFontSettings()` after pointing the config at the scratch ini, so each test starts from fresh font settings. As a result, the 132-character test's first job asks for a printer font, because the default font holds fewer characters. That test answers Cancel so the font is made smaller, as its comment says.

The new tests pin down several things. In the font dialog, before "Always Use Default Printer Font" is cleared, the labels show " 0 fonts found to fit at least 80 chars" on the outline-only font set. Ticking "Use True Type Fonts" lists some fonts, and choosing "DejaVu Sans Mono" shows "True Type font: " and " chars/line". After OK, the settings read "DejaVu Sans Mono", "OFF" and "ON", and `pdffonts` on the next job's output shows DejaVuSansMono. Print setup with OK stores the queue as "Printer", stores some "Paper", and leaves "Printer File" unset. A screen print cancelled from the progress dialog returns -1, shows "Sending\nKorvex - host\nto print spooler.\n", and leaves `lpstat` empty. The same print not cancelled returns 1, and its job ends in CUPS.